The umbrella RTL header pulls in the file, stream, string-list and graphics-types pieces, but not the newer bitmap, canvas, graphics tools, printer and screen units. Code that relies on the umbrella header can't reach those drawing facilities. It should expose the whole RTL, graphics included.

Today this aggregate header includes atomic_save, codepage, datetime, exceptions, the file_* units, graphics_types, memory_stream, objects, random, stream, string_list, system and so on. It stops short of the graphics layer that now exists. The core unit header is also being taught to pull in the graphics marks, frames and canvas helpers, and new tool code draws mark sheets and frame samples into a TBitmap. So consumers that include the umbrella RTL header probably expect TBitmap, the canvas, pens and brushes to be available without naming each unit. The simplest fix is to add bitmap.h, canvas.h, graphics_tools.h, printer.h and screen.h to the list, keeping it alphabetical as it is now.

graphics_types.h now needs <initializer_list> for the TFontStyles set, and it gains TPenStyle and TBrushStyle alongside it, so the include order shouldn't matter as long as each new header is self-contained. That is worth checking. A test only needs a translation unit that includes just this header and uses TBitmap and the screen or printer objects, to prove it compiles on its own.